The order polls set their "created after" and "changed after" cursors from the PC's clock. When the PC clock drifts from the platform's, new or paid orders can be missed or asked for twice. The client should learn the platform's clock from each reply, so it can set its cursors by platform time rather than local time.

Today Read in the request code fills an Answer with the network error, the text up to the first NUL, and the parsed JSON object and status. Nothing in it tells the caller when the platform answered. Every HTTP reply can carry a Date header, and our own server is about to send one on every response. So I want Read to parse that header and store it on the Answer as a local QDateTime. Local time matches how the platform writes its own stamps. The caller gets an invalid value when the header is missing or unreadable, and the polls probably fall back to the last time they knew.

I parse only IMF-fixdate, with QLocale::c() so that day and month names don't depend on the user's locale. I mark the result UTC before converting it to local time. I collapse extra whitespace first. I skip the parse when the reply had a network error, because that Date is not useful. Tests should check that a fake reply's Date round-trips to the same local time, and that a missing header or one that won't parse gives an invalid time.